The protocol-variant step of KVBL_GET runs only for libraries whose flavour remembers to ask for it. A new or edited flavour can leave it out without any warning. KVBL_GET should always run the variant step, in every library. The SPI library should still keep ACK_VALUE and GetAckValue out of its exports.

Today each flavour's Flavour struct carries an optional onGet hook. KVBL_GET calls it, when set, after Begin succeeds and the Version/pCmds null check passes, and before it sends GET_CMD. The I2C and CAN bridges and the USART point it at kvbl::SelectAckVariant. SPI leaves it empty. So whether ACK_VALUE becomes 0x79 depends on a per-library table entry, and 0x79 is the only variant any call of this system uses. I want KVBL_GET to call SelectAckVariant directly at that same point. Then I drop onGet from Flavour, its description in the header comment, and each flavour's assignment. The early returns stay ahead of it, so a failed Begin or a null argument still leaves ACK_VALUE untouched.

As a result, SPI now runs the variant step and has to link the KVBLAckValue object. Its export map must still omit ACK_VALUE and GetAckValue, so I will update the comments to say so. I also need to check whether SPI's own acknowledgement handling reads ACK_VALUE at all. Tests should check three things. After a KVBL_GET in each library, ACK_VALUE is 0x79 unless it was 0x75. SPI links without exporting those two symbols. No flavour still sets onGet.